A crafted archive whose object records each hold another new object can nest them without limit. Reading it recurses until the thread's stack overflows and the process crashes. Deep nesting should raise an ordinary archive exception instead. Normal moderate nesting must keep loading.

Reading an object ends up in CArchive::LoadNewObject. That creates the instance and runs its Serialize. When a record holds another new object, that Serialize calls ReadObject again, so one C++ frame chain grows per nesting level. Each level costs only a short class tag in the file, so a small file can ask for millions of frames. Counting depth against a fixed cap is one option, but the right number depends on frame sizes and the thread's stack size. Instead I check how much stack is left: look up the thread's lowest stack address with pthread_getattr_np, cache it thread_local, and throw genericException while the current frame address is within a reserve above it. If the system gives no answer, the check is skipped. I use __builtin_frame_address because sanitizers may move locals off the stack.

To exercise this I need a test class whose record is simply one owned reference to an object of any class. That is CTestNode in the test support file, with a Serialize that calls WriteObject when storing and ReadObject(nullptr) when loading, into a unique_ptr. The test should pin down three things. A chain of four million nodes raises genericException and leaves no live test objects, so the partly built chain is freed on unwind. A chain of a thousand nodes reads without error.